Screens each paint their own background, app bar colour and hint text with ad-hoc inline style sheets built from AppTheme colours. These fragments duplicate each other and drift apart. The start loading screen should take its tinted background from one shared, named style so the whole app stays consistent.

Right now StartLoadingScreen sets its object name to startLoadingScreen, turns on WA_StyledBackground, and builds a one-off style sheet that selects #startLoadingScreen and sets its background to AppTheme::background.name(). The same pattern, differing only by object name, appears on the home screen, company selection, notification settings, the record form pages and the onboarding page frame. App bars and muted hint labels repeat the same kind of copy-paste. The trouble is that the colour rule lives separately at each call site, and a per-widget style sheet also shadows whatever the application-level sheet would otherwise give.

I want to tag the widget with a shared variant, Tinted, and let one central rule paint it. I will keep the object name, because it still identifies the widget, and keep WA_StyledBackground, because the tinted background is still painted by a style sheet. The new include for the variant helper is needed.

A test should confirm that the screen still paints with AppTheme::background once this is done. It should also check that child widgets do not pick up the tint unintentionally, which a widget-level sheet would have scoped by object name.